When I edit a tagline in the box and move to another record while another program holds the database lock, I get a "locked" message. The move does not happen and my text stays in the box. But when the lock is gone and I move again, my edit is silently thrown away. A lock or a failing disk is no reason to lose what I typed. The next move should write the edit once writing is possible again.

Today writeEdit catches any StoreError, sets m_editRefused and rethrows. commitEdit then treats m_editRefused like a refusal of the text and drops the edit at the next move. That fits a real refusal. It is wrong when the failure was Locked or WriteFailed, because nothing is wrong with the user's text, and the box still shows it after the failed move. I'll set m_editRefused only when the record is pending, or when the error number is neither Locked nor WriteFailed. A pending record that could not be stored is still given up at the next move, as before. I'd rather not retry or wait inside the failing move. The busy timeout already covers waiting, and letting the next move write the edit matches what the user sees in the box. The commitEdit comment needs "already refused" reworded.

The store tests change with this. The disk-fault test now expects "a, edited" to survive the next move. The lock test gets a case: take the lock, edit the first record, check that MoveNext reports Locked and the position stays at 0, release the lock, move again, and find the edit stored. In the view test, I'll set a short busy timeout and hold BEGIN IMMEDIATE from a raw sqlite3 connection while clicking navNext. The message should say "locked" and the box should keep "first edited". After release, a second click should show "second", and a fresh store should read "first edited" at row 0.